When writing a collection file fails, the message box shows only the raw exception text. It does not say that a file failed to be written, or which file. Users cannot tell what went wrong or where. The message should name the failure, the file path and the reason.

In SEColl::bWriteAndStore, any exception from the write is caught, and its what() text is stored in err. When err is not empty, the function shows it in a bare MsgBox and returns false. The text comes straight from the underlying layer. It has no lead-in, and it probably carries no path, so the user sees something like a system error string with no file attached. The XML parser messages in IOManager have the same gap. That points to one shared formatter for "what failed, on which file, and why" rather than ad hoc concatenation in each place.

I'll use the strFailedOn helper from Procedures. Here I pass it the FileNotWritten string-table text, strGUID as the path and err as the reason, so the wording stays translatable. This needs an include of records/Procedures.h. The helper adds a separating space only when the lead-in lacks one, and it drops the ": reason" tail when the reason is empty. A test should pin the exact composed text for a failing write, including the case of an empty reason. It should also confirm that the function still returns false and stores nothing.